When the exchange file is written, empty cells come out as values nobody entered. An empty title yields "99" for purpose, target and style, "00" dates, "0.00" for length, angle and slope, and blank-padded mesh codes. Empty protection, water-feed and tracer codes become "9", and a standard penetration blow count whose penetration is not a number gets the full length. Meanwhile an angle the user did enter as 0 is dropped. The file should carry exactly what was entered: nothing for an empty cell, and the value for a real one, zero included.

Right now the section writer treats an absent cell as if it held a default. The title tests show this. An empty Z table gives a whole map, kEmptyTitle, of made-up values: "99" codes, "00" dates, "0.00" numbers, and mesh codes padded with blanks to 4, 2 and 2 bytes. The H table's hole-protection code, the water-feed kind code and the tracer's code all fall back to "9" when the cell is empty. These look like real entries to anyone reading the file. A "9" means "other" and "0.00" means a measured zero, so the file says more than the source does.

The cause seems to be one habit throughout the writer: it formats first and asks afterwards whether there was anything to format. A date formatter applied to nothing gives "00". A number formatter gives "0.00". A code lookup with no match gives its catch-all. Mesh slicing pads each range to its width. I could strip the defaults after formatting, but that can't tell an entered 0 from an empty cell. The fix belongs where each value is taken: if the cell holds nothing, the field stays empty, and only otherwise is it formatted. For the same reason, angle 0 has to be written as "0.00". The current behaviour, where angle 0 with a bearing of 90 leaves everything out, loses a value the user typed. The bearing still stays empty at 0 and 180. A slope of "0" must also come out as "0.00".

The penetration test needs the same care. A pair like "20/abc" currently gets a penetration of 100, the full interval, as if the slash part were missing. A penetration that isn't a number is none. It should stay empty, and the blows next to it keep their 20. Pairs with one side missing ("/30", "5/", "/10") need a defined result too. A penetration without blows is kept and its blows left empty. Blows with no penetration keep their penetration empty rather than having one invented. The totals per test should not change because of this. I'll pin them with a case of its own, depth 4.00 with total 300.

For mesh codes, the byte ranges 0–4, 4–6 and 6–8 still never split a double-byte character. So "1東京" gives "1東" and "京". Nothing is padded, and the third code is absent because those bytes are absent. A day given alone should still be written, as "07", and should not be swallowed because the year and month are missing.

kEmptyTitle becomes an empty map, since no title field is written from an empty table. Every case built With it now states just the fields it expects. The expectations that change are the title cases, the "20/abc" penetration, the protection row with no code (now an empty element, and the case name changes from "gives 9"), the water-feed row, and both tracer cases, whose code becomes "". I'll add cases for the day alone and for a length with a zero slope. The elements themselves stay in the output, written empty, so the structure a reader expects does not move.

Other files move alongside this one. Judgement-table commas are no longer counted as a conversion, and the water-level kind code now maps to text. Those concern the round-trip check, not this writer. I still need to check whether any reader of our own files relied on "9" or "99" turning up to mean "not given". If one did, it should now treat an empty element the same way.